When a folder tree is walked, entry names do not reliably survive as the raw bytes on disk, so a folder or file whose name is not valid UTF-8 may not be found or opened. A file is also reached by looking its whole path up again, so a folder renamed after it was listed makes its files and subfolders fail to open. I want names kept byte for byte, shown as text only for display (with invalid bytes as U+FFFD), and paths given with doubled or trailing slashes treated as the plain path. Files and subfolders should open relative to an already open folder. A deep walk must still not hold one open folder per level.

The existing tests already cover listings in byte order with normal paths, refusing to open a folder or FIFO as a text file, and opening a listed file by name in its folder. What they do not cover is a name that is not valid UTF-8, or a folder that moves between being listed and being read. If names pass through QString anywhere before a file is opened, a byte such as 0xff probably turns into U+FFFD and the file can no longer be reached. Rebuilding the full path for every open also means a rename anywhere above the file breaks it.

My plan is one folder object that reads its entries once and keeps every name as a QByteArray. It holds the folder open and opens its files and subfolders with openat relative to that descriptor. Decoding is confined to a single displayPath function. I keep the DIR open for openat rather than walking by path, because openat is what survives renames. I do not keep every level open either, since a deep tree would exhaust descriptors. So there is a closeDescriptor call after which the lists stay and opens fall back to the path. That fallback reintroduces the rename problem for that folder, and I accept it as the price of the bounded descriptor count. The scan walker and its folder tests probably need to move onto this object, and a scan test for a folder named in invalid UTF-8 belongs with them.

The edge cases are these. A root given with a trailing "//" must come back as the plain root. The encoded names 0xff and 0xfe must be listed exactly as those bytes, and their display path must show U+FFFD for each. A folder that cannot be opened must throw PlatformError, like the existing file-not-found case.

The test creates a folder named 0xff containing a file 0xfe with the line "raw" and a subfolder "sub". It lists from the root with a doubled slash and checks path(), subFolders(), files() and the display path. Then it renames the folder away. The open listing must still read "raw" and list "sub" as empty. After closeDescriptor, both openFile and opening "sub" must throw PlatformError, because the old path is gone.